On Linux, opening a folder or address through xdg-open always counts as a success, even when xdg-open exits with an error because nothing can open it. The window should learn of such a failure so it can tell the user. Calls to xdg-open must still return promptly, even when it keeps running.

Today shell_open calls start_first with just the program list and the address. start_first finds the program on the search path and calls start_detached. The intermediate child exits 0 as soon as the grandchild forks, so the result only means "executed". xdg-open, though, reports its verdict through its exit status: non-zero when no handler exists. I want the intermediate child to wait briefly for the grandchild, exiting 1 on a failed status and 0 on success. If the grandchild is still running when the wait ends, it also exits 0, because without a desktop xdg-open may run the opener itself and never end. I'll poll waitpid with WNOHANG in small steps, using only async-signal-safe calls.

The browsers must not be awaited, since they run as long as their window is open. So start_first takes the limit as a parameter, and open_in_web_browser passes zero. shell_open passes a new constant. Tests should check that a script exiting 4 fails without leaving a zombie. They should also check that a long sleeper outlasts a short limit, counts as started, and is not our child.